zvfleet answers many yes/no questions with `int` 1 and 0: whether a file can be planned, whether it is encrypted, whether it is plain. The reader has to work out which `int` is a count and which is a flag.

Separately, the check for whether an earlier line of the device list sends the same file the same way is private to the dry-run code. Other parts of the tool need the same answer. A site that sends one file to every device should read and plan it once, not once per device, with every part of the tool agreeing on what "the same file" means.

Today `planFile`, `planFileBytes`, `planStore` and `refuse` all return `int`. They return 1 for a plan and 0 for a refusal, with the reason written into `pszWhy`. The encrypted/plain inputs are `int` too, so `planFile` calls `planFileBytes` with bare 1 or 0 for `bEncrypted`. Those literals sit beside a `uint8_t` file type and say nothing at the call site. The list reader and the dry-run printer follow the same habit. I want these to be `bool` with `true` and `false`, so that the signatures say which values are flags. Everything that counts pages, requests or bytes stays `int` or `unsigned`. `planPages`, for one, keeps returning `int`.

The second need is the lookup of an earlier device that sends the same file. It lives as a static function in the dry-run file. There it walks `g_aDevices` from 0 up to the device in question. It returns the first index whose `szPath` matches with `strcmp` and whose `plan.cPlainType` is equal, or -1 if none does. `printDryRun` uses it to copy the file size and SHA-256 from that earlier device instead of digesting the file again, and `firstToUpdate` builds on it. Other parts of the tool will want the same reuse. I could write a second loop where it is needed, but two copies would drift apart on what "same" means.

The definition belongs beside `planFile`, since it is a question about how a file is planned. It is declared in the plan header with a comment stating both keys and the -1 result. Keeping the `cPlainType` comparison matters. The same path sent as an update file and sent plainly with a -T letter is read and judged quite differently, so those must not share a plan. Two plain sends with different type letters must not share one either. The dry-run file then drops its static copy and calls the shared one. Its behaviour is unchanged because the body is the same.

Edge cases. Device 0 always gets -1. When several earlier devices match, the lowest index wins, because the loop returns at the first hit; `firstToUpdate` and the "Files" listing rely on that ordering. `cPlainType` is written by `planFile` itself before anything else. So a caller that wants to skip planning a later device must already have that field filled for it. I still need to check where the list reader sets it, or whether such a caller must plan first. The comparison is exact on the path string. Two spellings of one file, such as a relative path and an absolute one, count as different files and are simply planned twice. That is wasteful but not wrong.

What else has to change: the header prototype of `planFile` and its comment, which now say true and false. The header also needs `bool` in scope, which probably comes through `fleet.h` but still needs a look. `g_bEncrypted` receives the `bool` parameter; if it is still an `int` that assignment is fine, but it may be worth converting alongside. Callers that test `planFile`'s result with `!` keep working unchanged. Any caller that compares against 1 or stores the result in an `int` should be checked. `printDryRun` turns into `bool` at the same time.

A test should pin down several things. `planFile` returns true on a good update file. It returns false with "cannot be opened" for a missing path. For a file the reader refuses, the refusal carries the "(a plain file needs -NE -T)" hint only when the file was read as encrypted and the refusal was the wrong magic. For the lookup, the test needs a small device table: the first device gets -1, a later device with the same path and type letter gets the earliest matching index, and the same path with a different `cPlainType` gets -1. Finally, a dry run over such a table should show one digest reused across the matching devices.